Port sharing between component instances does not really work. Choosing a grab mode other than vocgcNone only records the mode. No sharing list is joined, other instances are never told, and a blocked open is never retried. The component's trace texts and progress messages are also thrown away by default, so there is nothing to diagnose with. Soft and hard grab should coordinate instances for real, and the traces should be visible when tracing is turned on.

At present PerformGrabCommand only updates m_grab for vocgcNone, vocgcSoft and vocgcHard, and does nothing for the two once-variants. ReleaseGrabMapping and HandleGrabChanged are empty. TraceProgress and TraceDebugOutput are inline virtuals that discard their text. I am moving the sharing hooks into their own VOXComm32Grab.cpp, backed by a comm::GrabState. That state holds the sharing list, a messenger and a retry timer. It is created lazily by the first command other than vocgcNone, so the default vocgcNone still never touches shared memory. I forward-declare it in the header and keep it in a shared_ptr instead of putting it inline, which keeps the platform details out of the header. It may also need to outlive a callback that runs on another thread, which is probably why shared ownership fits better than unique_ptr. RetryGrabOpen is the private entry point the timer calls. GrabInstanceId reports this instance's id in the list and stays 0 until it takes part.

For tracing I override TraceError and TraceText and give the two virtuals real bodies. Text goes to the diagnostic channel gated by DRALVO_TRACE, and the debug-output notice goes through DebugNotify. These can be called from the worker threads, so they must not touch UI-thread state. Tests should pin down that vocgcNone never creates the grab state and that GrabInstanceId is 0 before the component joins. A second instance should make a soft grab yield and later retry, and the traces should be silent when the variable is unset.